Diagnostics that are not recorded statuses, such as byte-order marks, undefined Windows-1252 bytes, misspelt "[generale]", unknown sections and tabs in keyword fields, can today only be a warning or a note. There is no way to report one as an error, and no way to tell which kind of slip a diagnostic reports. Each slip should carry its kind and the severity set for that kind. The editor and the counts should honour that severity.

Right now a `segnalazione` carries only a `solo_nota` flag. The byte-order-mark notice sets it by hand after building the diagnostic. Everything else is a warning. The LSP side maps the flag to information or warning, the verifier counts warnings as everything without the flag, and the code-page test prints "note " from it. A boolean has no room for an error, and the severity is chosen at each call site rather than by the kind of slip. The rule for severity should live in one place, and reader/sviste.h appears to be that place, through `descrizione_di(tipo).grado`.

I am replacing the flag with a `gravita grado` that defaults to `avviso`, and an optional `svista tipo`. I am adding `nuova_svista`, which builds on `nuova_segnalazione` and takes the grade from the slip's description. The code-page refusal and other plain diagnostics keep no `tipo` and stay warnings. Call sites then change: the examiner's `aggiungi` takes a slip, the byte checks use `nuova_svista`, and the UTF-8-read-as-1252 path sets `tipo` and `grado` itself. On the LSP side, its enum becomes `gravita_lsp` with a mapping function, and the count becomes `numero_di(gravita)`. Callers of the old `numero_avvisi` still need a look. Tests should pin the byte-order-mark case as a note and the undefined byte as whatever its description says.